At start-up, a slot using camera protocol 3 asks its camera during Form_Load, before the event loop runs. The program's windows cannot show what the camera does while that happens. Such slots should be set up once the event loop is running, and the schedule and motion timers should start only after every slot is set up.

Today Form_Load does all the per-slot start-up in one pass: it pushes settings, binds the window and restarts the stream. For a protocol-3 slot, pushing settings means asking the camera, so the windows stay blank until that finishes. I plan to keep the non-asking slots inline and queue the protocol-3 slots to run once events flow, in slot order. I will expose SetUpDone() so callers can tell when the queue is empty. Starting the timers only then keeps a schedule tick from firing against a half-set-up slot. Because the camera is asked while events go on, PutSettingToCam can be re-entered, so I need a busy flag and an "again" flag per slot.

Existing tests that look at a slot's window right after load now have to wait on SetUpDone(). That covers the camsim viewer test, the fixture's set-up and the lifecycle test. The lifecycle test should pin the ordering down. Right after Form_Load, cam 3 has already started, cam 4 has not probed and tmrSchedule is inactive. After processing events, SetUpDone holds and cam 4 has probed exactly once.